The workflow tests have grown past what they need to be. Two cases lean on details of the fakes rather than on behaviour a user sees. One writes a raw plist straight into the preference file. The other relies on the scripted front-end throwing once its image is reset. The fixture also keeps a path alias and several includes that only these cases need. The same kind of pruning is under way across the other test suites. I want this file trimmed to the cases that carry their weight, so that it stays quick to read and keeps passing.

The Workflow fixture holds a CTestDirectory and also binds a second name to its path, `mDir`, as a const `fs::path&`. Only the unwritable-status test uses that alias, to build a path under a missing folder. The file pulls in `<filesystem>`, `<fstream>` and `<unistd.h>` and declares `namespace fs`. As far as I can tell, that is all for the raw-file test, which opens the preference path with `std::ofstream` and writes an empty-dict plist, and for the alias.

The two cases I am dropping are the weakest ones. FileWithoutTheKeyWaitsForTheDevice fixes the exact on-disk plist form inside a workflow test, which is a CPreferenceFile concern and not a workflow one. UnexpectedExceptionShows1003AndKeepsTheStatus gets its exception by resetting `mUI.image`, so it exercises a quirk of CScriptedUI more than the workflow. I cannot claim either behaviour is covered elsewhere without checking. If the 1003 path or the "missing key means wait" path has no other coverage, that is a cost I am accepting deliberately.

With those cases gone, I would rather call `mDirectory.path()` directly than keep an alias that has only one user. Removing the alias also removes a reference member whose validity depends on declaration order. The `/` operator on the returned path still needs std::filesystem to be declared. That most likely comes through the CTestDirectory header, but I need to confirm the file still compiles once `<filesystem>` is removed. I also need to check that nothing else in the file still uses `<unistd.h>` or `<stdexcept>`'s neighbours. `<stdexcept>` itself stays. The other suites are being trimmed the same way, some dropping their now-unused includes, so this file should follow the same pattern.

For testing, the rest of the file has to build and pass unchanged. UnwritableStatusIsToldBeforeTheTransfer in particular must still point the preference file into a non-existent folder and end with kCancelled and kStatusNotSaved. Behaviour stays the same as long as the path built from `mDirectory.path()` is identical to the one built from `mDir`, which it should be because the alias was bound to that same call.